When an RTF file with bulleted or numbered paragraphs is opened, the bullets and numbering are lost. The paragraphs come in as plain text, and the old-style paragraph numbering group is dropped. The editor can now build lists of its own and write them out as RTF numbering, so reading them back should keep them. Loaded paragraphs that carry bullet or numbering information should become list items. Numbered lists should keep their style: decimal, lower or upper letters, or lower or upper Roman. That way a save-and-reload round trip keeps the lists.

Right now the RTF parser maps "pn" to nothing, so the group falls through as an unknown destination. That group is the \*\pn one that holds \pnlvlblt, \pnlvlbody, \pndec and the rest. The marker text in pntext is skipped, which is right, since it only exists for readers without numbering. Our own writer now emits exactly this form for list items, so without reading it back, saved lists flatten into indented plain paragraphs.

I'll give "pn" its own destination and handle its control words in a small lookup. The words don't build the list directly. They set ListTypeProperty and ListFormatProperty on the paragraph format of the state just outside the group, so the properties land on the paragraph the group belongs to. Bullets are 2 and numbered lists 4. The formats run 3 to 7, the same codes the menu and SetNumberingFormat use. makeLists already turns these marks into QTextLists in Load, grouping runs by type, format and level from the left indent. So the parser stays a pure reader and the list structure is built in one place, shared with other readers. Any words I don't map, such as \pnstart, \pnindent, \pnf or the pntxta and pntxtb text, are ignored. I guard on a non-empty stack_, although inside a group it should always hold the outer state.

One edge case is \pnlvlbody with no format word: the paragraph gets type 4 but no format, so makeLists has to fall back to a default. Tests should load RTF with bulleted and decimal, letter and Roman paragraphs and check the resulting list styles and indent levels. They should also round-trip a document through the writer.